The headless show simulation cannot run with the moderation queue on. Nobody approves or declines the waiting photos, so a moderated show cannot be checked from start to finish. I want to be able to ask the simulation for a moderated run (`--moderate all|alternate`) with a simulated operator. The run should report how many photos were approved, declined and still waiting. It should also confirm that only approved photos are taken in, declined ones end up in "Declined", and no photo is lost.

`SimulateShow` runs the show on a virtual clock. It drops photos into the booth folder and reports what happened: photos dropped, taken and lost, plus library growth. Moderation is never switched on and no operator exists, so a moderated show would only pile up waiting photos. I am adding a `moderate` option to `SimulationOptions`. It turns on `SWModerate`, and every `moderateDelaySeconds` an operator acts on the controller's `ModerationQueue`. With "all" it calls `ApproveAll`. With "alternate" it approves and declines the waiting entries in turn, in order of arrival. The report gets `approved`, `declined` and `waitingApproval` fields and a "moderation: approved A declined D waiting W" line. The command-line tool gets matching options, and its argument parsing needs a careful look.

For the test I use "alternate" rather than "all" because it exercises both decisions. The toggle lives in the lambda's captured state and carries across rounds, so approved and declined differ by at most one overall. Photos still waiting when the show ends count as waiting, not lost. The test uses a hundred photos and fast timings. It checks that the three counts sum to 100, that taken photos and library growth both equal the approved count, and that the "Declined" folder holds exactly the declined photos. It also checks that nothing is lost and the report line appears.